The test for a full disk only checks one reason a document gets saved in place: a file with two hard-linked names. Another case is not tested. A file can sit in a folder that accepts no new entries, so no sibling file can be made and the save has to write in place. On a full disk that save must also fail with 1 and leave the file byte-for-byte unchanged. The test should cover both cases, so a regression in either path is caught and does not silently truncate a user's document.

Today, FullDiskRefusesAnInPlaceSaveWithTheFileUntouched mounts a small tmpfs through SmallDisk and saves a.tvl. It hard-links the file as b.tvl, fills the disk with fillDisk, lengthens memoText to 2000 characters, and expects saveDocument to return 1 with the content unchanged. Only the two-name case is checked. I also want a document whose folder takes no new file. I would rather extend this test than write a second one, because the setup is identical: the same tmpfs, the same filler, the same longer memo. I will loop over both files and use SCOPED_TRACE so a failure reports which file it came from.

The hard part is making a folder that refuses new entries. Mounting a tmpfs needs the superuser, and the superuser ignores ordinary write permissions, so clearing the folder's mode bits would not stop anything. The immutable attribute does stop it. I will set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY, which needs the fcntl, linux/fs and ioctl headers. The helper reports whether the flag took, because some tmpfs versions may not support it. In that case the test skips only the closed-folder case. The hard-link case has already run by then, so its expectations still count.

Order matters. Both documents must be saved before the folder is frozen. The filler has to live outside that folder, so I fill the disk first and freeze the folder afterwards. The immutable flag on a folder blocks creating and removing entries, but not writing to the file already inside it, so an in-place write can still happen. That is exactly what the test needs to show being refused. The old content is read inside the loop for each file. I will probably need to check that unmounting the tmpfs and the fixture's cleanup still work with an immutable folder left behind.

The test should pin down this: with no room, an in-place save returns 1 and leaves the file exactly as it was, whether it is in place because of a second name or because its folder takes no new file. Whether the save code actually falls back to writing in place when it cannot create a file next to the target still needs a look.